The test for adding a client to the first free slot calls the form's add handler, Command3D34_Click, directly instead of pressing the button. It therefore never checks that a user can actually use that path: it skips whatever the user would press first and ignores whether the button is enabled. The test should drive the panel as a user does. Its comment should also claim only what the test checks, which is apostrophes, not pattern characters.

Right now AddFillsTheFirstFreeSlotWithTheClientFoundAsTyped opens the window, shows a client and sets up the slot boxes. After that it calls window().Command3D34_Click() each time it wants an add. Calling the slot directly bypasses the widget. If the add button is disabled until the user presses Command3D31, the test still passes, because the handler runs anyway. That is probably what happens in practice: Command3D31 likely switches the panel into an editable state. I still need to confirm that against the form code, but either way a button-level test is the honest one.

I plan to click Command3D31 once, right after showClient, and then do every add through click(button("Command3D34")). The expectations stay as they are. With neither option set, nothing happens. With no match, the "ATENÇÃO!" box appears and the slots are unchanged. With O'B typed, O'BRIEN goes into the first free slot. With every slot full, nothing happens and no box appears. The add call appears six times, so I will wrap it in a small local lambda to keep each step readable. The click on Command3D31 has to come before the first add, including the add with neither option set. Otherwise a "nothing happens" result could come from a disabled button instead of from the option logic.

The comment above the O'B case says apostrophes and pattern characters stand for themselves. The case only exercises an apostrophe, so I will narrow the comment to match. Whether pattern characters deserve their own case is a separate question.